The provider has no status codes for several refusals it needs to make. It cannot report weak digests or short keys, a CRL whose thisUpdate lies ahead of the clock, a CA certificate that does not chain to a trust anchor, a store whose CRL in the CA's name has no copy signed by the CA's key, or a CA certificate used to sign a document. Each of these should have its own code and message, so that hosts can tell them apart instead of getting a generic failure.

The status table is an X-macro list of name, hex code and message. Today it ends at kAnchorRefused, 0xE0720124u, so tighter checks elsewhere have nothing specific to return. VCERT_AddCRL is about to refuse CRLs dated past now plus kClockSkew. VCERT_AddCertificate is about to map kUntrusted from CheckChain to a CA-specific refusal. The chain check is gaining weak-algorithm and CRL-by-issuer-key rules. I am adding kWeakAlgorithm, kCrlFromFuture, kCaNotAnchored, kNoUsableCrl and kCaSigner at 0xE0720125u through 0xE0720129u. They continue the sequence, so existing codes keep their values for hosts that compare numbers.

The old last entry needs a trailing backslash now. I also have to keep the long weak-algorithm message inside the continued macro. The messages should state the rule plainly: MD5 and SHA-1 digests, RSA keys under 2048 bits and EC keys under 256 bits are refused. A test should check that each new code keeps its number and message through the table's lookup. It should also check that each refusal path returns its own code, for example that a future-dated CRL gives kCrlFromFuture rather than kBadEncoding.